The pitch analysis code mixes French and English names. Locals such as the line and noise thresholds and the running peak, the private helper that places a line by parabola, and similar names in the probe search, the results struct and the analysis thread are still in French, while newer code is in English. Readers who do not read French have trouble following it. The wanted outcome is the same behaviour, with these internal names in clear English.

In ChercherRaies, the thresholds are computed as 0.2 and 0.01 of SpectreMax. The walk starts with DansRaie true, so a loud run at bin 0 never counts as a line. Each line's peak bin is kept by comparing against a running maximum named crete. Afterwards, when SignalExploitable holds, each line position is refined through PositionRaie, which takes the vertex of a parabola through the peak bin and its two neighbours. The logic is fine. The only problem is that seuilRaie, seuilBruit, crete and PositionRaie read as French to anyone maintaining this.

I rename them to lineThreshold, noiseThreshold, peak and LinePosition. I keep every comparison exactly as it is: >= against the line threshold, >= against the noise threshold, and strict > for a new peak. Ties must still keep the first bin. I leave the public French members (Raies, NbRaies, PosRaies, ChercherRaies) alone for now, because they are part of the results struct and the tools' interface. Renaming those is a broader, riskier sweep. LinePosition is private, so its declaration in the header has to change too. The header's neighbours get the same treatment: SonderParRotation, ChercherCents, Diapason becoming A4, the stage tables, and the thread's members and accessor. Every caller of Resultats(), Analyse(), Diapason and RoutinesAffichage probably needs updating, and those still need a look.

Nothing should change in behaviour. The existing checks should pass unchanged: the line indices, the refined PosRaies, the point counts and the cents results on the same spectra. That includes a spectrum whose bin 0 is loud, and one with equal adjacent peak bins.